When a play or publish on an RTMP stream is displaced by a newer command, its failure path still resets shared state. For play it also stops the incoming half, which clobbers the newer command's state. A superseded play or publish should fail quietly and leave the stream to whatever command replaced it.

Today `request` bumps `requestGeneration_` and takes the single waiting slot, and a newer command fails the displaced one. In `play`, the catch block unconditionally spawns a detached stop of the incoming half. In `publish`, the catch block unconditionally sets the ready state back to idle. So if a newer play or publish has already set the state and armed its own request, the old one's error handler undoes that work. The callers need to know which generation their request got so they can tell afterwards whether it is still current. I'll add an optional out-pointer to `request` that receives the number immediately, before any await, and default it to null so other callers stay untouched. Comparing against `requestGeneration_` in the catch is cheaper than inspecting the exception type, and it also covers time-outs racing with a newer command.

In `play`, a stale request rethrows before any cleanup. In `publish`, it only skips the idle reset and still throws. One edge case: generation starts at 0 and is set on entry, so a failure is always compared against a real number. Tests should pin down that a play displaced by a newer play leaves the ready state at play and keeps incoming running. They should also check that a publish displaced by a play doesn't flip the stream to idle, and that a current request that fails still cleans up as before.